Each lumet subcommand parses its own arguments and carries a hand-written usage string. As a result, help text, option checks and error messages drift apart from one command to the next. The `params` command should get its description and help from the same shared command-line declarations as the other subcommands. It should still reject stray arguments and still list the parameters as before.

Right now runParams begins with expectNoArguments(context), which rejects anything left in context.args. Its registration passes a literal usage string that repeats "Usage: lumet [--plugin PATH] params" followed by the description. The registry is moving to a Subcommand shape that holds a DeclareFunction in place of the usage text. CommandContext no longer has args, and expectNoArguments goes away. That leaves params needing a declare function, since the old call no longer compiles. I'm adding declareParams, which only sets the description on the CLI::App, because params takes no options. The description keeps the old explanatory text, including its line break. I'm dropping the usage line because main now generates it from the declarations.

The parameter listing itself stays as it is. One point needs a check: I'm assuming main's CLI11 setup rejects extra positionals for a subcommand that declares none, so the refusal that expectNoArguments gave is kept. A test should pin down three things: that `lumet params extra` still exits with status 2, that `lumet params --help` shows the description, and that the listing output is unchanged.